The database-handling helpers are named in mixed styles. `ProgramVersion`, `ShowDamaged`, `DatabaseDamaged` and `CheckAndConnect` start with a capital letter, while other new helpers in the project use lower camelCase. The goal is for these declarations, and every caller and comment that names them, to follow the lower camelCase convention. The inconsistency makes the code harder to read and search. Behaviour must not change at all.

Today this header declares `ProgramVersion`, `ShowDamaged`, `DatabaseDamaged` and `CheckAndConnect` in PascalCase. Next to them sit `BaseCheck`, `BaseConnect` and `BaseDisconnect`, which keep that style, while helpers like `showM4`, `takeChecked` and `freeName` are already lower camelCase. I am renaming only the four helpers to `programVersion`, `showDamaged`, `databaseDamaged` and `checkAndConnect`. The `Base*` entry points stay as they are; renaming them too would widen the change well beyond this set. Related helpers elsewhere get the same treatment in the same pass: `CopyDatabase`, `ReplaceFile`, `RunCommand`, `BackupDue` and `BackupDateText`. The call to `WatchDatabase` in `BaseConnect` becomes `watchDatabase`, so that function has to be renamed wherever it is declared and defined.

The bodies stay exactly the same. `programVersion` still splits `app.version` on dots. `databaseDamaged` still lets the file go before calling `showDamaged`. This is a pure rename, so the risk is a missed reference. Callers in `BaseCheck`, `BaseUpgrade`, `BaseRename` and `BaseCreate` must all be updated, along with comments that mention `DatabaseDamaged` by name, such as the ones in `ErrorReport` and the backup header, so the text stays greppable. Any tests that call these functions must use the new names. A clean build is the real check; the existing tests should pass unchanged.